Three reading problems with songs. Opening a very long song freezes the whole window while the best size is worked out. A song that should fit the page sometimes still scrolls after the window is resized. Full screen still shows the home screen's bottom tab bar. There is also a navigation need: when a song is opened from a playlist, previous and next should step through that playlist, in its current order, and stop at its ends. The window should keep responding during a long fit and show progress. Full screen should show only the song.

Right now `AutoFitSongView::fitTo` does its whole fit before it returns. The existing test checks that `fitted` has fired exactly once straight after the call. Every trial is a full layout of the song, so a song of a few thousand lines blocks the event loop for the whole search and the window stops answering. I want to split the measuring into steps that yield to the event loop, so that `isMeasuring()` can report a fit still under way. `ReadingContent` should show the `songFitting` progress bar only after a delay, so short songs never flash it. A worker thread looks tempting, but text layout and fonts belong on the GUI thread. Slicing the trials on the event loop is the simpler and more honest choice. A fit that a newer width or key overtakes has to be dropped, and the AutoFit view tests have to wait for `fitted` rather than count it at once.

The scrolling after resize comes from the scroll area's own bar. When the fitted height is close to the page, the bar appears and narrows the viewport. That narrowing triggers a refit, and the refit can loop. One option is to reserve the bar's width during the fit. I prefer to put an overlay scroll bar on `m_scroll` that takes no room, so the width the fit sees is the width the page gets. The test should step through several window sizes with a realistic song that has tabs, comments and chord-only lines. At each size it waits until no fit is running or queued, and when the chosen trial fits it asserts that `isScrollable()` is false. Two AutoFit edge cases also need handling. A trial can land a few pixels too tall because labels and gaps do not scale with the size, and it should be corrected down. The column ceiling should follow the widest line measured at any size, not only at the first trial.

For full screen, the screen already records the window state and restores it in its destructor. Nothing tells the home shell to hide its `BottomTabsBar`. I want the screen to send a full-view request up the tree rather than reach into `HomeScreen` directly. The bar then hides on F11 and comes back on Escape. It also has to come back when the screen is destroyed while in full screen; that is the edge case, since the pop has to undo it too. While I am moving things, the shortcut table and `FrameTicker` probably belong in their own units, which leaves the screen lighter.

For playlists, `previousSongId` and `nextSongId` must come from the playlist passed at opening when no list of its own is given. The next screen must carry the same `playlistId`. Each step replaces the screen instead of stacking it, and the ends disable `nextSongButton` and ignore the arrow keys. The neighbours should be read through the playlist providers, so that after `invalidatePlaylistProviders` a reordered set changes the steps.

The tests should pin all of this down. With the progress delay at zero, a 400-verse song must report measuring, show `songFitting`, let a queued timer run, and start playback on Space, all while the fit is still running and nothing is drawn yet. For an ordinary song the progress bar must stay hidden. The full-screen test builds a real `HomeScreen`. It checks the bar, the app bar and `exitFullscreenPill` across toggling and popping, and after the pop it checks that the window is not left in full screen. The playlist test covers stepping, the ends, a constant navigator depth and reordering. A song outside the set must never appear as a neighbour.

A controls test should also check that the standalone strip paints the theme's surface colour past its last button.